Several source files each define their own private helper called `isBlank`, but with different meanings. In the INI code it means space or tab; elsewhere it means any byte up to and including space. The shared name misleads readers and can collide if the files are ever compiled together. Each helper should say what it actually tests, with no change in behaviour.

In the INI code, `isBlank` accepts only ' ' and '\t'. `parseLine` uses it to skip leading whitespace before checking for an empty line or a ';' comment. `iniExactValueText` uses it to decide whether a value with a leading or trailing blank needs quotes, because the reader trims blanks before removing one pair of matching quotes. The number-parsing file and the trimming file define helpers with the same name, but theirs accept every byte `<= ' '`. They live in anonymous namespaces, so today they only confuse readers. In a unity or jumbo build, though, they would probably clash as redefinitions with different bodies.

I'm renaming each helper for what it checks rather than merging them, because the meanings really differ. Widening the INI one to control characters would change how lines are read and when values are quoted. In this file the INI helper becomes `isIniBlank`, updated in `parseLine` and `iniExactValueText`. Tests should confirm the behaviour is unchanged: leading tabs and spaces are still skipped, and values with edge spaces or tabs are still quoted.